The numeric edit box enforces its typing limit only on typed characters. A paste or a drop can still put in text of any length, so the slitter's two-character count box accepts "2.9" or "1e9". Pasted and dropped text should be held to the same limit and refused whole, as a classic edit box does. Text the program writes itself must still never be cut, and a box with no limit must still take a paste whole.

Today SetTypingLimit only stores typingLimit_, which the key handling probably checks. Paste and drop go through QLineEdit's own insert path, so they get past it. The natural hook is a QValidator, because QLineEdit runs user edits through it and refuses an Invalid result whole, just as a classic edit box would. A QValidator also doesn't touch setText, so program-written text stays whole. Its maxLength() alternative would truncate setText, which I can't allow. One catch is that a formatted value like "1000000000000.000" is already longer than the limit. A plain length check would block backspace on it, so I accept any input that is no longer than the current text. By the time validate runs, the box holds nothing but the pending input, so I track the previous length through textChanged. A limit of 0 or less installs no validator, and I delete any old validator first.

The header needs SetTypingLimit moved out of line, with its comment updated. The slitter tests and the comment on the 99-slit bound also need to change: overlong pastes are now refused, and large counts can only arrive through setText. The tests should pin down several cases. An overlong paste is refused and a fitting one goes in. A long program result can be shortened but not lengthened. An unlimited box still takes a 20000-character paste whole.